Resetting the history stores between test cases frees the redirect when the flush tasks end in time. A sender may still hold the redirect then, so it can reach freed memory. Teardown should leave no live redirect behind while never freeing one still held.

Today `stop_sinks_for_tests` ends the flush tasks, drops the ClickHouse client and the redirect, and empties the row buffers. It keeps the client and the redirect unfreed only when the flush tasks miss `limit`. Its contract rests on "nothing sends" between cases. The redirect is probably reached through `redirector()` by any sender, not only by the flush loops. So a flush loop ending on time says nothing about whether some sender still holds the pointer. Freeing it on the fast path can leave a dangling redirect. Relying on callers to stay quiet is fragile, so I drop that assumption rather than keep it.

I take it with `take_redirector_for_tests` and call the new `Redirector::stop()`, which closes it like the destructor does but leaves the object alive. After that a send fails and the publisher task ends. Then I keep it, never freed, no matter how the flush tasks ended. The client keeps its current rule, because only flush loops use it. The redirect header comment has to match this: the caller stops the redirect and keeps it. A test should send through a held redirect after the reset and check that the send fails cleanly, in both the on-time and timed-out cases.